Saving the whole volume does not follow the same rules as saving a folder. The recover command walks the root level itself: folders into folders of their name, files beside them. So rules the folder save applies, such as live files taking the plain names before deleted namesakes, are probably not applied at the root. The root level of a volume should be saved exactly as any folder's children are saved, with the same names, order and report, in both serial and parallel copy modes. Counting files for the whole volume should work the same way.

Today `SaveWalk::saveFolder` and `countFiles` need a real folder entry. The recover command therefore loops over `adapter.rootLevel()` and handles each kind itself. It skips invalid entries and folders named ".". It sends folders to `outputFolderFor(safeOutputName(name))`, or into the output folder itself when the name is empty. It calls `saveFile` for files and reports counted-only entries as skipped. That loop never sees the whole root level at once, so it probably cannot give live names their promise before deleted namesakes, or merge a deleted and a live "Docs" into one output folder. The walk's per-folder state (`chain_`, `chainMet_`) is tied to reading one folder entry's chain.

I want `kNoEntry` to stand for the volume in both `saveFolder` and `countFiles`. The root level then becomes just another set of children, and `saveVolume` becomes a thin wrapper. The command shrinks to one call. A second root-level routine inside the walk would duplicate the naming logic and drift from it. Instead, the chain of a folder's entries comes from a shared entry walk (`fs/entry_walk.h`) that presumably knows how to list the root level, and `promiseLiveNames` takes that chain as a span instead of reading it into members. `CopyPool` moves to its own header, `results/copy_pool.h`, and is forward-declared at namespace scope. Dropping `chain_` and `chainMet_` lets `<vector>` and `fs/entry_set.h` go.

Edge cases: an unnamed root folder must spill its contents into the output folder, as before. "$BadClus" is counted but produces no file. The old loop's skip of "." needs checking in the new path. The path prefix stays empty at the root, and report counts must agree with `countFiles`.

The test should build the same entries at the root and below a folder. It then checks that saving the volume and saving that folder give identical `onFile` lines and identical output trees. It should cover deleted and live namesakes for both files and folders, an unnamed folder and "$BadClus". It checks six files counted and reported, with one and with several parallel copies.